The main window tests reach into the window through lookups that exist only for them, and they answer pop-up message boxes with a one-shot timer. If the box is not up when the timer fires, nothing answers it. The test then sits in a modal loop or finds empty text. The bank manager tests already wait properly, but that is local to their file. I want the main window tests to find actions by object name the way a user-facing test would, and to answer message boxes reliably whenever they appear. Behaviour and expectations stay as they are.

Today this test file calls `window.action("aThru")` and `rig.window->action(...)` to get menu actions. It answers message boxes by arming `QTimer::singleShot(10, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QMessageBox` and accepts it only if the cast works. If the box is not yet modal at that moment, the lambda does nothing and is never retried. `shown` then stays empty and the box stays open. In the startup test, `startUp()` would block inside the box's own loop with nobody to close it. The test passes only because the timing usually works out.

The bank manager tests already have a better pattern: a `whenShown<D>` template that re-arms itself until a modal of the right type appears, then hands it to the answer by reference. That template lives privately in the bank manager test file. The related test files now include `support/WidgetTesting.h`, and the editor tests call `whenShown` and `child` from there. So the plan is to use that shared `test::whenShown<QMessageBox>` here too, with the answer taking `QMessageBox&` and reading `box.text()` before `box.accept()`. That also lets me drop the `QTimer` include from this file, since nothing here schedules timers directly any more.

For actions, I am moving off the window's own accessor. In the first test, which builds a bare `MainWindow`, I use `test::child<QAction>(window, "aThru")` and `test::child<QAction>(window, "aHideMenu")`. In the settings test, which goes through `test::WindowRig`, I call `rig.action(...)`. The same call is used in the editor tests, so it is probably a thin wrapper over the same child lookup. Finding things by object name ties the tests to the names that `buildMenus` gives each command ("aOpen", "aExit", "miMatrix6" and so on), not to a test-only method. That probably lets `MainWindow::action()`, and the `editor()` and `bankManager()` accessors the other tests stop using, be removed once no caller is left. I still need to check for remaining users before deleting them. I could simply keep `window.action()`, but it would leave a public method whose only purpose is testing. And the helper already exists.

There is one edge case with the retrying wait. If a message box never appears, `whenShown` keeps re-arming for the rest of the test. In the vanished-port test, the assertions after `QTest::qWait(50)` still show whether `shown` got the expected text. In the no-input test, `EXPECT_EQ(shown, "Cannot find a Midi In port")` catches a missing box. A stray pending timer is a lesser problem than a test hung in a modal loop. I should also confirm that `child` fails the test clearly when a name is wrong, not by dereferencing null.

Nothing else in this file needs to change. The `QMessageBox` include stays because the answer is typed on it. `QTest` is still used for waiting and window activation. The `QLabel` lookup for "lblNoInterface" already goes through `findChild`, so it stays.

The tests should keep pinning the same behaviour. Triggering "aThru" sets `routing().thruMode` and checks the action. Hiding the menu leaves shortcuts working. A vanished port reports through a message box whose text is captured. Startup without an instrument input returns false with "Cannot find a Midi In port". And model, thru, map and auto-play choices survive a restart through `velmora.ini`. Reading the actions by name must give the same checked states as before.